The benchmark cannot show what matching list commands on column 2 of three-column rows costs compared with matching on whole rows. I want a run that times both on the same rows and prints them side by side, per command, so the overhead of column matching is visible at each size.

BenchReport today has reportSize for one size's commands, reportScaling between two sizes, and reportScale for one table over all sizes. None of these puts two named commands next to each other. The benchmark side records each command under a name such as "rows: X" or "col 2: X" through m_report.add. So the report needs a method that takes the size and a list of name pairs, whole rows first and column second. For each pair it summarizes both and prints them on one line: both times, the column-over-rows ratio, both longest gaps, and the items left after each. I label each line with the part of the whole-rows name after its first space, which is probably the plain command name. I guard the ratio so that a zero time for whole rows prints 0.0 rather than dividing by zero.

I reuse summarize for each entry instead of recomputing anything, which keeps these numbers the same as in the other tables. The method is const, and it flushes stdout as reportSize does. It is not written to the CSV. The callers are already in place: the header declaration, a column matching option, and runColumns, which builds the pairs and calls this method after its interleaved runs. A test should check that each pair lands on one line and that the ratio is column time over whole-rows time.